The fast filter path runs mode 1 (median replacement) one pixel at a time, even though modes 2 and 3 already work on several rows together in SIMD lanes on SSE2 builds. Mode 1 should go through that same banded walk and still give output identical to the plain filter. That holds for every coefficient, including heights where the last band of rows ends partway.

Today MedianReplacement sets IN_PIXEL_LANES to false, so mode 1 never enters walkTogetherInLanes. Only OriginalBlend and the crisp/smooth blend get a lanesFor adapter. I plan to turn the flag on under FAST_LANES_SSE2 and add a lanes functor. Its spread test compares the deviation sum against first_replacing minus one, which avoids needing a greater-or-equal compare; a comment should record that first_replacing is at least 0, so the value fits. Ranks cost a lot, so I compute them only when some channel's median actually replaces its value. The common path returns the centre unchanged. When a replacement happens, I rank any unranked channels, rebuild the median from far, near and the rank bounds, and blend it in per lane. That means PixelWindow has to keep far and near on their own, not just interleaved. It also means the walk needs a mutable RowBuffers, because rankAround writes into it.

The risk is in the bands. Each row runs two chunks behind the one above, and the last band can hold only 1 to 4 rows. So I will extend the partial-band test to mode 1 on the same heights, 9 to 16. The coefficients 0, 8, 20 and 101 should give replacement in most places, some, or none. The test should pin that the fast output matches the plain output exactly.